When `race` is run with List1 items, a click that cannot write a file (for example its race key list) does not fail the show. The exit code stays ShowOk and nothing tells the host. The show should fail and warn the host, while still printing every click.

Right now showRace sets its result from whether runPredictStage and the flash load went through. It then calls List1_Click for each K and prints the grids. Whatever List1_Click reports is thrown away, so a click whose race key list write fails still yields ShowOk and nobody is told. I'll keep the value List1_Click returns. If its failure text is not empty, I pass that text to ctx.host.warning and set ShowFailed, but only after the click's grids are printed, so output for the remaining clicks is unaffected. I'll also restructure the start so the result begins as ShowOk and each stage can lower it. The header comment has to describe this new failure case.

One edge case: ShowNoSuchItem set for an earlier K could be overwritten by a later ShowFailed, or the other way round. I'm keeping last-writer order as it is now. Tests should cover three failing writes: a run report, each click's key list, and a flash file. Each should give ShowFailed with every click printed. Only the click failure should appear as a view warning, once per click.